Combining source files into one translation unit, as a unity build does, probably fails. The multi-edit panel and the instrument strip both define a file-local current() accessor, and several multi tests each define their own byteOf helper. The code should build cleanly that way.

In this file, current() returns a static QPointer<MultiEditCon> that the constructor sets and Instance() reads. The instrument strip file has a function of the same name that returns a QPointer<MultiInstCon>. The strip's accessor sits in an anonymous namespace, and this one probably does too. Separately, the two are harmless. In one translation unit they would probably collide, because both have the same name and no parameters and differ only in return type, which overloading cannot resolve.

I give each accessor a name that says what it holds: currentPanel() here and currentStrip() in the strip file. Both keep their file-local scope. The call sites are only the constructor and Instance(). The test files' byteOf has the same duplicate-definition problem. I move it once, as an inline function, into the shared fixture header and delete the local copies. A test should check that Instance() still returns the most recently constructed panel or strip.